Saving preferences can wipe out the planning-server password kept in the secret store. Every save hands the record's current password to the store, even when that password is only the built-in default. This happens after a start with no preference file, with one that is refused as damaged, or with a file whose password slot is empty while nothing has been fetched yet. The user's stored password is then silently replaced by the default. Only a password the user actually gave should ever replace the stored one: one typed in the window, or one an old file held in clear.

Today the save path passes the record's planning-server password to `WritePreferenceFile` whenever it has one to keep, and that password goes to the secret store. When a preference file was read, the awaited-secret mechanism handles it. The record keeps a placeholder, and the store is asked for the real password when it is first needed or before a save. That is why the existing test expects the stored secret to survive. The existing "nothing stored" case, however, expects that after a save the store holds the built-in password. That shows the default itself gets written into the store. With no readable file the problem is worse: the record holds the built-in account from `InitPinnacleSettings`, and a save would put that over whatever the user stored in an earlier run.

The cause is that the record has no idea where its password came from. A string is a string, so the save cannot tell a default from something the user typed. I want the record to carry an origin next to the password: built-in, typed, file clear slot, or secret store. Then only typed and clear-slot passwords count as given and go to the store. I record the origin together with the password it was recorded for. If `pinnaclePassword` is later changed by a writer that never said where the value came from, the mismatch marks it as typed. That is the cautious reading, because such a value was given by someone. I also keep the source out of record equality, so comparing records stays about the values.

The code suggests a simpler option: skip the store whenever the password equals the built-in account string. That fails the user who deliberately types the built-in password to replace a stored one, and that typed value must win. Another option is to always ask the store before saving. I do not want start-up or a save without a file to wait on a keychain, and without a file there is nothing the save must hand back. So the awaited entry gets a flag saying whether a file was read. After a start without a readable file, the record still takes the stored password lazily when it is first needed, but a save need not ask.

Several other places have to record origins. `InitPinnacleSettings` sets the built-in origin. `Read` marks a non-empty clear slot as coming from the file. The preferences window, when the password field is dirty, sets it as typed instead of doing a plain read-back. The password fetched from the store should probably be marked with the store origin, and that still needs a look in the retrieval path. The load path needs a branch for the no-file case that registers the awaited secret without requiring a fetch before saving. Cancel restores the origin for free, since the source is copied with the record.

Edge cases I want covered. A refused file followed by re-initialising defaults should behave exactly like no file. A clear slot with a stored secret keeps the stored one, and with nothing stored the clear password moves to the store. A typed password after the read beats the stored one. The built-in value typed by hand is stored.

For tests, the existing table needs a column for what the store holds after the save, so that the "nothing stored" case now expects an empty store. A new test should run through a start from no file, a damaged file, and a default file, each with and without a stored secret and with or without a typed password. It should assert that the store is not asked during start-up, what the store holds afterwards, what `PlanningServerPassword` returns, and how many stores the save performed.